A password or other field sent in a request body is not always read as the client sent it. A multipart byte part, such as a file, octet-stream or binary part, comes back as raw bytes rather than text, and when read as text it stops at a NUL. A leading byte-order mark can be lost, so a password stored with the mark fails to log in. A JSON number beyond a double's range makes the whole body unreadable. Every body form should yield the text as sent, and such a number should still be read without being taken as a password.

Today the server hands a multipart byte part back as a byte array, not text. The request reporter has a branch that prints it as "bytes:<hex>" next to the "text:" branch. A file part read as text stops at the first NUL: the row with the body "a\0b" expects only "a". A text part already keeps the NUL. That is inconsistent. A client sending a password with curl -F 'password=@pw.bin;type=...' gets different characters than one sending the same bytes as a text field. I want a byte part's text to be its bytes as sent, decoded the way a text part's are. An invalid byte such as \xff then becomes the replacement character. The reporter's "bytes:" branch becomes dead, so I remove it from both the code and the format comment.

The byte-order mark is the second hole. The JSON parser drops a mark that begins a string. The other paths probably need checking as well, since a UTF-8 decoder may strip a leading mark. I treat the mark as a character the client sent, in every form: text part, file part, octet-stream part, binary part, url-encoded and JSON. For JSON I rewrite the body before parsing so that a mark inside a string becomes the escape \ufeff. The parser keeps an escaped mark, and the text it yields is identical. While rewriting I have to track escapes with a small helper: a mark right after a backslash is not the start of a character I should touch, and a quote after a backslash does not end the string. The binary-part row sends two marks and expects both back, so nothing may strip one and keep the other.

Third, Qt's parser refuses a number past a double's range, such as 1e400, 400 nines or 1e-400. It then refuses the whole document, so one odd value loses the entire body. I considered three ways out. Refusing, as now, is too harsh. Turning the number into a string is wrong, because a number would then read as text and could pass for a password. So I clamp it. An overflow becomes the largest double of its sign, and an underflow becomes the smallest double above zero with its sign. The clamped value is still beyond any realistic bound or still a fraction, so it never becomes a small whole number the client did not send. It stays a number, and requestParameter("Password") for it reads as absent.

The clamp runs in the same single pass as the mark rewrite, and only outside strings. A run of number characters is clamped only when it matches the JSON number grammar and fails toDouble. Everything else passes through untouched, so the parser still refuses it. That covers "1.e400", a lone "-", and a body broken somewhere else even when it also holds an out-of-range number. A string holding "1e400" or "-1e400" must stay a string, including deep inside objects and arrays.

A JSON part inside a multipart form goes through the same parser. It has to be rewritten too, so 1e400 inside a part named Other comes out clamped.

The tests should pin down each of these. The old "bytes:%1" expectation becomes a "text:" expectation with the escaped NUL and CR/LF and a replacement character. The file-part NUL row expects the full "a\0b". There is one BOM row per form. A new data-driven test covers numbers: too large and too small with either sign, too many digits, nested values beside a look-alike string, the form's JSON part, and the three cases that must still be refused. It compares Other's compact JSON, where the clamped values print as 1.7976931348623157e+308 and 5e-324. The password-log tests gain a byte-order-mark login across forms.